Several document tests install a State on an InputData by hand. Each one repeats the same long StateFromText call with the run model's hyperprior, alpha, beta model, c factor, data type and copy model, and each file pulls in the headers for it. One shared way to do this is wanted, so the tests stay short and cannot drift apart in their model parameters.

Right now one test file builds the hyperprior inline and another keeps its own small hyperprior() helper. Both call State::StateFromText on doc.copyData.get() with runmodel::kAlpha, kBetaModel, false, kDefaultCFactor, nullptr, kDataType and kCopyModel, then wrap the result in make_unique. That is the graphical program's run model spelled out in three places. If one of those parameters changes, every copy has to be edited by hand, and a copy that gets missed quietly tests a different model. The tests only differ in the population text, such as "(A)(B,C)(G)" or "(B)(A,G)".

The shared test header already holds helpers like matrixText and readCopyDataQuietly, so I'll add an inline helper there that takes the document and the population string. The header then needs <memory>, document_util.h, run_model.h and state.h. The test files can drop those includes and the local hyperprior(), and the second file switches to including document_test_util.h. The helper still relies on the caller having set copyData first, as the existing tests already do. The existing expectations, such as the getM values and the pop matrix cells, should come out unchanged.